Closing a Windows find handle is written out several times in the folder-listing and file-utility code. The directory walker closes its handle by hand. Each of the other places that list entries has its own small private guard class that closes the handle on scope exit, and its own copy of the "." / ".." check. These copies can drift apart, and a new caller has nothing shared to use. I want one shared, reusable way to own a find handle and to skip dot entries, used everywhere, with no change in behaviour.

Today DirectoryWalker keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE. It assigns FindFirstFileW's result to it in OpenNextFolder and closes it through a private CloseFind, which Next and the destructor call. The listing source file also holds an anonymous ScopedFind, which calls FindFirstFileW itself and offers a Next method, plus an IsDotOrDotDot. A second source file has its own FindHandle and its own IsDotOrDotDot. That makes three ways to close a find handle and two identical dot checks.

I'll put one owner in the walker's header: a move-free, non-copyable ScopedFindHandle that takes a HANDLE and has Set, Close, is_valid and get. Set closes whatever it held before taking the new handle. Because of that, OpenNextFolder can hand the FindFirstFileW result straight to it, and the walker's destructor can become the default. I'm choosing a holder that takes a handle over keeping ScopedFind's shape, which opens the search in its constructor. The walker has to swap handles folder by folder, and ListMatches needs GetLastError right after a failed FindFirstFileW, which works fine with a passed-in handle. IsDotOrDotDot moves into the header, so the other file includes it and drops its copies.

Edge cases to keep in mind. An empty holder and a failed search both hold INVALID_HANDLE_VALUE, so Close must not call FindClose on that value. Close must also leave the holder invalid afterwards, because Next relies on that to move on to the next folder. Tests should check that a recursive walk still lists every folder. They should also check that an empty or missing folder counts zero, and that ListMatches still reports the not-found errors as before.